When a day's B-file carries more than one set of instrument constants, the Calibration page's starting constants for an instrument come from the file-level constants. They do not come from the set the day's ds blocks were actually measured with. The page should start from the constants most of the first day's ds blocks used, updated with the newly computed values. That way the calibration the user reviews matches the measurements behind it.

Right now StoreResults writes the transfer into every day's FileConstants. It then builds the NewConstantsTable entry by copying days.front()->FileConstants. A day can carry several constant sets, and its ds blocks may have been measured with one of them. In that case the entry starts from a set that has nothing to do with those blocks. The rest of the pipeline now picks the day's set through MostUsedCarriedSet: that is the set used by most ds blocks, ties go to the later set, and blocks with no explicit set count toward the last set. The Calibration page should agree with that choice.

So I take the first day's most-used carried set. If there is none, I fall back to FileConstants. Because the entry is a separate copy, StoreInto only reached FileConstants, so I have to run StoreInto on the copy with the same transfer, absoluteEtcs and DayOf(first). A test should use a first day with two carried sets and more ds blocks on the earlier set. It should check that the entry holds that set's values with the new ETCs applied, and that a day with no carried sets still gets FileConstants.